Vantora's File menu has no way to reach the cloud store. A writer can send a story to the iPhone/iPod Touch queue but cannot upload the open story to the cloud, or list and fetch stored files from it. Add both commands to the File menu so stories can move through the cloud as well as the phone queue.

AppActions builds every menu item with make(), giving each a translated title and an object name. addFileMenu fills the File menu. The story-only interchange items (Final Draft import and export, send to the phone queue) sit inside a block that runs only when story is true, and a separator and Quit always close the menu. Nothing in it reaches the cloud store, even though the document side is gaining transferToTheCloud and the application side is gaining retrieveFromTheCloud, both wired by connectCloudCommands.

I'll add two actions, mnuTransferToTheCloud and mnuRetrieveFromTheCloud. Their mnemonics, "l" and "u", probably need checking against the other File items. Upload needs an open story, so it only appears when story is true. Retrieval saves files on its own and stays available without a story. Both go in their own separated group just before Quit rather than inside the story block. Otherwise retrieval would be hidden whenever no story is open. The header has to declare both pointers. A test should check that the upload item appears only in story menus, that retrieval appears in both kinds, and that both come before Quit.